Processing STAT lines in the resource profiler is slower than it needs to be. For every row it does name and last-call lookups to decide whether to settle a pending SYS recursive call. Nearly all rows are at the same depth as their statement. The check should stay exactly as it is, but those common rows should cost less.

Right now onStatLine calls name(key) and checks whether the name starts with "Cursor #" on every STAT row. Only then does it look up the statement depth in stmtDep and the last call kind in lastCallByCursor. After all that it tests whether curDep equals the statement depth plus one. That depth test is what rules out almost every row, yet it runs last, behind a string lookup and two hash lookups. I want to fetch the depth first and test curDep == d + 1 before anything else. The "Cursor #" name test comes second, and lastCallByCursor is only consulted for rows that pass both.

The result must not change. All three conditions are pure lookups combined with AND, so putting them in a different order gives the same answer. A missing depth still falls back to -2, so for those rows d + 1 is -1. That only matches a curDep of -1, which is probably never a real depth. The -2 fallback is the same as today, so the new order changes nothing for such rows either. The depthStat settlement below this check stays as it is.

A test should show that a recursive SYS call whose cursor was last in Parse, Exec, Fetch or Lob gets settled exactly as before. It should also cover the cases that must not settle: "Cursor #" names, rows at a mismatched depth, and rows with no recorded last call.